The test that checks an empty setting counts as unset covers only QALVO_ROOT. QALVO_SHM_PREFIX and QALVO_LOG_URL set to an empty string are never checked, so a regression there would go unnoticed. The test should show that all three fall back to the default names.

Paths_test's SettingsReRootEveryName first sets the three settings and checks that Paths_file, Paths_shm and Paths_log_url re-root their names: a shared-memory name becomes "/t1_input-param.shm", and the log URL becomes a local one. The "empty counts as unset" check then blanks only QALVO_ROOT and looks only at Paths_file. The other two settings are still set from earlier in the test, so whether an empty QALVO_SHM_PREFIX or QALVO_LOG_URL is really treated as unset is never exercised.

I'll blank all three names in one loop rather than write three setenv calls. After that, each function has to return its input unchanged: "/dev/i2c-0", "/input-param.shm" and the example log URL. Blanking all three also means each check shows the fallback for its own setting. I'm assuming the fixture restores the environment afterwards, since it already relies on that for QALVO_ROOT, but that's worth a look. If Paths_shm or Paths_log_url currently treat an empty value as set, the new checks will fail, and the path code will need the same empty-is-unset rule that Paths_file has.